When a non-admin instance relaunches itself elevated to apply a batch, the elevated instance should pick up the handed-over selection from the exact pending file the original instance wrote. It should not assume the data folder it resolves on its own holds that file.

Today startJob writes the pending selection with writePendingSelection and then calls relaunchElevated with no arguments. The elevated instance then stages whatever sits at its own pendingSelectionPath(). That only works if both processes resolve the same data folder. An elevated process can probably resolve it differently, for example under another user profile, so the batch can silently fail to travel. The fix is to pass the path along. After writing the file, I build the command-line arguments with pendingHandoffArguments(pendingSelectionPath()) and hand them to relaunchElevated.

On the receiving side, App gains pendingSelectionFile. initialize passes it to stagePendingSelection and falls back to pendingSelectionPath() when it is empty. For a revert the arguments stay empty, matching the existing rule that only an apply batch travels. Parsing the argument into pendingSelectionFile and giving relaunchElevated a parameter still need doing elsewhere. A test should check that the arguments name the written file and that an empty value falls back to the default path.